In the TreeView control, NodeClick fires only when the user clicks a node with the mouse. If the user moves the selection with the keyboard (arrow keys, Home/End and similar), no event fires. Handlers that react to the chosen node therefore stay out of sync for keyboard users. Keyboard navigation that changes the current node should raise NodeClick for the newly current node, just as a click does. Selection changes made from code must still raise nothing, so programs that select nodes themselves do not get spurious events.

Today TreeView wraps a plain QTreeWidget and raises NodeClick only from itemClicked. That signal is emitted for mouse clicks only, so moving the current item with the keyboard never reaches NodeClick. The node is looked up the same way in both paths: a Node pointer stored under kNodeRole in column 0.

The obvious hook is currentItemChanged, but that signal also fires when our own code changes the selection. settingSelection_ already guards that case. It also fires on focus changes, on model resets and on item removal. So the signal alone cannot tell a user keypress from anything else. I'll subclass QTreeWidget in the anonymous namespace, override keyPressEvent, and set a flag around the call to the base handler. currentItemChanged is emitted synchronously inside that call, so the handler can check the flag and ignore every change that does not come from a key. The handler returns early if settingSelection_ is set or the tree is not inside a key press. The constructor has to create this subclass instead of a bare QTreeWidget, so the static_cast in the handler stays valid. QKeyEvent needs its include.

There are edge cases. A keypress that does not move the current item emits nothing, which is right. A null current item, for example after the last node is deleted, is already skipped by the null check. Mouse clicks still go only through itemClicked, so a click does not raise the event twice. Tests should check three things: arrow keys raise NodeClick once with the new node, selecting a node from code raises none, and a mouse click still raises exactly one.